Sterner-Pitzer fluid volumes (H2O and CO2) are not what the program's defined procedure gives. When the equation of state has one root, the volume should be the result of bisecting the whole scanned range from 3 cm3 up to the upper limit to 0.001 cm3. Today a narrow bracket is refined almost to rounding, so volumes and R T ln f differ slightly from the reference. They should match exactly. The tests should also pin down several compensated Redlich-Kwong behaviours: the Newton step limit, continuity across water saturation, and where the virial term starts.

Today doSP scans [3 cm3, vmax] on a fine logarithmic grid of 1000 intervals. Inside each interval where the residual changes sign, it bisects in place, keeping the negative-residual (gas) end. The tolerance is 1e-10 times the interval midpoint, with up to 80 halvings. An exact zero at a grid point is also taken as a root. The volume is therefore the root to near rounding. The procedure I am matching instead bisects the full range [3, vmax] down to a 0.001 cm3 step when there is a single root. With that coarse stopping rule, the end point it lands on depends on the starting bracket. So the two disagree in the low digits of both v and rtlnf.

I will split doSP into two stages. First it scans and records brackets (lo/hi pairs) without solving them. Then a separate bisection routine, spsolve, takes whatever interval and tolerance the caller chooses. It keeps the gas-side rule and runs at most 40 halvings, which is plenty for the range-to-0.001 case. It stops with the "did not converge" message otherwise, and it refuses an interval whose end residuals do not strictly change sign. Refining the narrow bracket more loosely would not do. It would still start from a different interval and so end at a different point. Matching the reference means bisecting [3, vmax] itself.

One edge case: a residual that is exactly zero at a grid point no longer counts on its own. Only strict sign changes make brackets, so that case needs a look in the later code. For the multi-root case, the choice among liquid, unstable and gas roots should stay as it is. I still need to check how each of those brackets is solved.

The looser volume has consequences elsewhere. v is in kJ/kbar, which is cm3/10, so 0.001 cm3 is 1e-4 kJ/kbar. The check that the pressure derivative of R T ln f equals the volume can no longer hold to 1e-6 for the Sterner-Pitzer cases. I will give them 1e-4. The corresponding-states form (kind 2) keeps 1e-6, and the CORK volumes keep 2e-3. The same applies to the Ds62 check of dG/dP against f.v.

The main new test rebuilds the bisection inside the test and runs it on [3, vmax] with tolerance 0.001. It covers three states: H2O at 10 kbar and 973.15 K, H2O at 0.5 kbar and 1273.15 K, and CO2 at 5 kbar and 873.15 K. First a 20000-interval linear scan asserts that each state has exactly one sign change. Then it expects f.v to equal root/10 exactly, and rtlnf to equal rk·t·splnf at that root exactly.

While here, I want to pin down compensated Redlich-Kwong behaviour that has no tests yet. For findVs I search starting volumes, stepping by 1.01 from 20, using the same Newton iteration on the cubic. I find one start that converges on step 21 and one that needs step 22. The first must succeed and the second must stop with "did not converge". For water below 695 K I compute psat from its polynomial, floored at 0.001, and evaluate at psat·(1∓1e-9). R T ln f must agree within 5e-3, while the gas volume exceeds twice the liquid's. For the virial term, the volume must jump by c·dp + d·√dp + e·dp^¼ just above 2.01 kbar (H2O) and 5.01 kbar (CO2) at 900 K, and show no jump just below, within 2e-5.